Register windows cut off text that the program itself puts into their fields. A money or quantity field rewritten with thousands separators loses its tail once the formatted text outgrows the field limit. A stored plate, chassis or CPF longer than its field shows truncated and is then saved back truncated. The operator's typing should still stop at each field's limit, but program-set text should show and save whole.

Today the `field` helper hands each line edit a `maxLength`, and QLineEdit enforces that for everything, including the program's own `setText`. So leaving a cost field with "1234567,89" produces a formatted text longer than ten characters, and it gets clipped. A record loaded with "ABC-1234" into a seven-character plate box gets clipped too, and on save the clipped text goes back to the database. Raising the limits would let the operator type past them, so I need two limits. The program sets whatever it likes. The operator is held to the typed limit, or to the length of the text the program last put in, whichever is larger. That way the operator can delete from a long loaded value and retype within it, but cannot grow it.

I'll add a `limitTyping` helper that sets the max length to 32767 and installs a validator. The validator accepts anything while `isModified()` is false, since that flag is false right after `setText`. It tracks the programmed length on `textChanged` when the box is unmodified or emptied. The call sites in the client, vehicle, supplier and parts windows use it. Parts' `ConfereCampos` no longer rejects long formatted values.

Tests should pin the following. A 40-character chassis loads and saves whole. Typing "XYZ98765" into the plate stops at seven characters. A formatted million keeps its cents. Backspace and retype on a long formatted value works, but one extra character is refused.